When the media engine confirms the local user's role or reports a connection state, each backend handles it on its own. It writes the audience flag through the port, mutes, posts the status, tells the host app and stops the local share. The core also keeps its own audience flag beside the room store's copy. I want one place in the meeting core to act on these engine reports, so both backends behave the same and the audience state cannot drift between two copies. Each engine's own report order must still hold.

Today `DefaultEngineBackend::onEngineRoleChanged` does the whole local-role job. It calls `port_.setLocalAudienceMode`, sets `room.isCurrentUserInAudienceMode`, flips the local user's speaker flag and posts `connected` unless API calls are bypassed. It then mutes both media for the audience, sends the role event and, for the audience, force-stops the share. Connection changes go straight to the main delegate through `mainOnly`, and only `failed` reaches the core via `mediaConnectionFailed`, which fails the join only while joining. The port therefore exposes setters that just shuffle state, and `isLocalUserInAudienceMode_` duplicates the room store. The other backend probably repeats this, but with the share ending before the audience event. I'd rather give the port two report entry points, `localRoleConfirmed` and `engineConnectionChanged`, than keep thin setters that each backend has to sequence correctly. The audience getter then reads the room store.

Ordering matters. The mute flags must be set before the status post, because the post carries them. The audience-move event and the forced share stop have to follow a per-backend trait, `endsShareBeforeAudienceMove`. The speaker flag stays with the backend as `markLocalRole`, which guards a missing local user. `mainOnly` goes. Whatever called `setStartingMedia` still needs a look, to see where the starting audience mode and media now get set.

Tests should pin down:
- muting happens before the post;
- the post is skipped when API calls are bypassed;
- the event order is correct for each backend;
- every connection state reaches the host app;
- `failed` ends a join under way with `kMediaConnectionFailed`;
- `failed` leaves a meeting that is already joined alone.